When `ostrivane --check` runs in nagios format and the status page cannot be written, a run that would otherwise be OK ends with the command's general failure code. That is not one of the states a monitoring system understands, and it should report UNKNOWN instead. More broadly, the exit status is decided in several places: the command runner handles the missing history and the unwritten page, and the printer names the nagios state separately. I want a single, unit-testable rule for every outcome, with the existing text and JSON behaviour kept.

Today `runCheckCommand` makes the final decision itself. After the run is printed and recorded, and after the page attempt, it may print the "--changes needs the history" message and return `kCheckUsage`. That only happens when changes were asked for, the history is unknown and the format is not nagios. Otherwise it calls `checkExitStatus(run, options)` and replaces a clean status with `kCheckUsage` when the page was not written. That replacement ignores the format, so a nagios check with a failed page exits with a usage code rather than a nagios state. `printCheckRun` also works out what the nagios line says on its own, so the printed state and the exit status come from two places.

I will move the whole decision into one `checkExitStatus` in its own file. It takes the run, the options, and what happened after the run: whether the changes are unknown and whether the page was written. The rules become easy to state and to test. In nagios format, a failed page turns only an OK into UNKNOWN, and unknown changes are ignored there, because nagios judges by listings. In text and JSON, unknown changes give the failure code, and a failed page spoils only an all-clear. The runner keeps printing its message about needing the history for non-nagios formats, but it no longer returns early. It passes `changesUnknown` and `pageWritten` in instead. The nagios line is printed before the page exists, so `printCheckRun` receives the status computed from the run alone. The named exit constants move into a shared header and replace `kCheckUsage` and `kCheckClean` here. `countsOf` and `CheckCounts` have to become visible to both the printer and the status code.

Tests should cover each outcome in all three formats. That means clean, listed, unresolved taking priority over incomplete, nothing resolved, and incomplete. They should also cover the nagios warning and critical thresholds, and "changes" mode, where only new listings count in text and JSON. The two aftermath cases complete it: missing history gives the failure code in text but leaves nagios unchanged, and an unwritten page turns a clean run into the failure code or UNKNOWN while leaving a listed run listed.